Log calls across the codebase pass bare integers as the level: 4 for errors, 3 for warnings, 2 for info. Reading them means remembering what each number stands for, and a wrong number goes unnoticed. The health checker also parses its check-interval environment variable by hand, which duplicates environment-parsing logic that belongs in one shared place. Log levels should be written as named levels, and the interval variable ZORVIK_HEALTH_CHECK_INTERVAL_MS should keep its present behaviour: a positive whole number of milliseconds is used, and anything else falls back to the default.

Right now the health checker has a file-local helper, checkIntervalFromEnvironment, that reads ZORVIK_HEALTH_CHECK_INTERVAL_MS with getenv. It parses the value with from_chars and accepts it only if the whole string is consumed and the result is greater than zero. In every other case it returns HealthCheckerSettings::defaultCheckInterval. Its probe callbacks, onProbeResponse and onProbeComplete, log with LOG(4, ...). The HTTP clients and the benchmark use the same numeric style, with 2, 3 and 4.

I'm replacing the local helper with a shared millisecondsFromEnvironment(name, default) from foundation/EnvironmentSetting.h. Other components that read millisecond settings from the environment can then use the same parsing rules instead of copying this one. I want the shared function to keep the exact semantics: an unset variable, trailing garbage, zero or a negative value all produce the default. That needs checking when I write it. Once the helper is gone, the includes for cstring and charconv in this file may no longer be needed, so I should look at them. The anonymous namespace stays because readWholeFile still lives there.

For the log levels I'm switching to the LogLevel enum rather than adding named integer constants. The enum lets the LOG macro reject stray integers at compile time. The mapping is 4 to Error, 3 to Warning and 2 to Info. The health messages all become Error, and that includes "Relay health check succeeded". That message was logged at 4 before, so I keep it at the same level and only rename it; I don't change its severity. The same mechanical rewrite happens in HTTPClient, BeastHTTPClient, BeastHTTPSClient and Benchmark. The macro and the logger need to take LogLevel, and any other call sites that still pass numbers need to be found.

Tests should cover millisecondsFromEnvironment for these cases: unset, empty, "0", a negative number, "12abc", and a valid value such as "250". They should also check that HealthCheckerSettings::fromServerConfig picks up the variable. A build that still uses integer levels anywhere should fail to compile.